The parser's entry points (RawParser::Parse, ParseText, ParseCSPFile, ParseCSPText) report failure only through their return value. Today a caller can call them, ignore the result, and carry on with a half-filled problem without any warning. The compiler should flag any call that drops the outcome, so a parse failure cannot be lost by accident.

RawParser::Parse and ParseText return false when the file cannot be read or the text has an error, with the details in GetError. ParseCSPFile and ParseCSPText return a ParserErr whose code is 0 on success. Nothing stops a caller from discarding either result, and the caller's problem then keeps whatever was generated before the error. I mark all four declarations [[nodiscard]]. That costs nothing at runtime and makes a dropped result a compiler warning. Dropping the bool returns would mean changing every call site, so keeping them is simpler.

The free functions then trip over their own rule: they call parser.Parse or ParseText, ignore the bool, and return parser.GetError() instead. That is deliberate, because the error object carries the same outcome. So I cast those two calls to void and add a comment saying why. Other callers across the project still need a look for ignored results, either fixed or explicitly discarded. A test can't easily pin down a compile-time warning. At most, a build with warnings treated as errors confirms that no call site drops a result.